A query over a large result has to read every row before Open returns. A lookup or browse window over a big table can hang for a long time, and it holds every row in memory even when the user only looks at the first screen. We want to be able to open a query with just its first rows and have the rest arrive as the grid scrolls. Everything else must behave exactly as it does now: counts, going to the last record, locating, filters, ordering, clones and copies. The user sets this on the query through TamanhoBloco, and the default of 0 keeps today's full read.

The dataset base class assumes that all of its rows are present once Open finishes. Today IsEmpty is simply RecordCount() == 0, and RecordCount, Last, LinhasVisiveis and Locate all work on the rows held in FDados through the view. The base class has no idea that a subclass might still have rows waiting on the server, so a query can't stop partway without breaking those callers. A query that wants to read in blocks therefore needs the base class to understand "rows still pending".

My plan is two protected virtuals, PodeCarregarMais and LeMaisLinhas(n), plus a BlocoPadrao for the default block size. The base defaults are false, 0 and 1000, so a memory table or any other dataset behaves exactly as before. The public side is CarregaMaisRegistros, CarregaTodosRegistros, CarregamentoPendente and RegistrosCarregados, and views learn about new rows through a new RegistrosAnexados(primeiro, ultimo) signal. I considered having each caller poll the subclass, but concentrating the work in a private LeTudo() is simpler. Anything that needs every row calls it first: RecordCount, Last, LinhasVisiveis, and probably Locate past the loaded rows, clones, copies and Append. Next reads a block when it reaches the end of the loaded rows. LeTudo has to be callable from const methods, so it casts away const, the same way the lazily built view already works.

IsEmpty can no longer be inline. Calling RecordCount there would pull in the whole result, which defeats the purpose. Instead it loads blocks only while nothing has been read yet and rows are still pending, and it stops if a block comes back empty. RegistrosCarregados counts the loaded rows without triggering any reading. There are several edge cases. Re-entrancy needs a guard: FLendoBloco stops a LeMaisLinhas that touches the dataset from starting another read. If a read fails halfway, the views still have to hear about the rows that did arrive before the exception propagates. When the dataset has its own view (a filter or an order), an append isn't a clean tail, so in that case I reset the view and call Notify instead of emitting RegistrosAnexados. Open with a filter or an order has to read everything before the view is first built. LeTudoNaAbertura does that without notifying anyone, and Open closes the dataset if it throws.

Outside this class, the query adds TamanhoBloco and ErroLeitura and overrides the three hooks. The search form's local copy table follows its source's loading instead of copying RecordCount rows up front. The database layer probably still needs to drain pending reads before a commit, rollback or disconnect.

Tests should check several things. With a small block size, RecordCount and Last return the full result. IsEmpty is false after a partial open, and it does not read the whole result. Next across a block boundary keeps going without hitting Eof early. RegistrosAnexados reports the right range. A filter or index set before Open sees every row. A read that throws still leaves the rows it got visible.